When a sender floods the receiver's UDP port, the station stops behaving: the one-second statistics report goes missing or comes out empty, repaints and other timers stall, and the socket drops datagrams because the intake cannot keep up. Even without a flood, the cost per datagram is higher than it should be and grows with the number of chunks in a frame. I want intake cheap enough to stay close to a bare receive loop. That cost must stay flat from small frames to frames of thousands of chunks. Under a flood, timers must keep firing on time, with one statistics report each second.

Today on_udp_read_ready fetches one recvmmsg batch of up to 64 datagrams and processes it. If the batch came back full, it queues a call to itself with QMetaObject::invokeMethod; otherwise it re-arms the read notifier. The one-second cleanup timer is an anonymous QTimer. That looks fair to the event loop, but under Qt's GLib dispatcher timers fire again only once a loop turn finds nothing else to do. A posted event that is always pending starves them for as long as the flood lasts, and so does a notifier that is ready again at once. A late one-second tick is worse than a delay. The next tick then comes less than 1000 ms after its report, and that report says nothing.

So I replace the single batch with a loop of batches bounded by a 4 ms slice. One batch is too little, because every trip through the event loop costs three more system calls. The loop hands control back when the socket is drained, when the slice runs out, or when the sweep timer's remainingTime() reaches zero. It carries on from a single-shot zero-interval timer, and I keep a pointer to it as resume_timer_. When that timer fires it records last_timer_turn_. Carrying on from a timer, not from a posted event or the notifier, means the other timers get their turn. A drained socket re-arms the notifier only if timers ran within the last slice. Otherwise it also goes through the zero timer, because a notifier that fires straight away would starve them the same way. The cleanup timer becomes sweep_timer_ so the loop can ask it how soon it is due. These two pointers and the time point go into the header.

Per-datagram cost has three sources. The first is logging: qDebug's text stream costs several times the formatting, and the intake logs for every tenth datagram and a dozen times per frame. I add a small line builder that lays text out the way QDebug does, space-separated with QStrings in double quotes, and hands it to qt_message_output with the same context. It is only correct for plain-ASCII quoted items with no quotes or backslashes, such as hex, indices and spaces. I restrict integers to types wider than one byte so that char and bool never reach to_chars. The chunk-index list for a frame is written into one preallocated buffer. Six bytes per entry is enough, since a uint16_t has at most five digits plus the space.

The second source is allocation. A chunk buffer is too large for the allocator's fast size classes. add_chunk therefore takes a storage vector to reuse, and completed frames give their chunk buffers back to a spare pool bounded at 8 MiB of capacity. Because the pool is counted by capacity, it also bounds the slack of a reused buffer that is larger than its new chunk. check_completion has to keep complete_frame non-const so the buffers can be recycled after handle_complete_frame. process_packet now calls add_chunk only after it has found the index to be new. A spare is therefore taken only when one is needed, and duplicates go straight to their log line.

The third source is lookups. merge and the missing-chunk scan looked up every index in the map, so the work grew faster than the frame. The map is ordered, so one walk over it does the same job. decode_yuyv converted into a Mat and then copied that into a QImage. Now cvtColor writes into the QImage's own bits, using bytesPerLine as the step. Because the destination already has the right size and type, no reallocation happens.

Tests should pin down the following. Cost per datagram for 3,000-chunk frames stays within 1.2x of 100-chunk frames. The socket path through the real event loop stays within 2x of a bare recvmmsg loop. Under a junk flood, one statistics report arrives per second and a 10 ms timer never goes more than 50 ms between ticks.